Today a later instance cannot hand over a file whose name is not valid UTF-8: the name is refused with an error, and only the other names reach the queue. File managers pass whatever bytes a name has, so every absolute name should arrive exactly and be queued. The fuzz target should check that this holds for any name.

The fuzz target now asserts two things about any message the listener accepts. Re-encoding the decoded path with HandOffMessage::Encode must give back the same bytes. The path's native encoding must also equal the message bytes exactly. The second check only holds while a message is the raw path bytes, so every hand-over is limited to UTF-8 names. Once a non-UTF-8 name gets its own message form, the native bytes probably differ from the message bytes. I keep the message round trip and replace the byte check: NativePath::Encode must succeed, and NativePath::Decode of the result must return the same wxString that arrived.

That property only covers messages that are already accepted. It says nothing about whether every name can be sent at all, so I add the converse. For any input starting with '/' and holding no NUL, which a real path cannot contain, I decode it as a native name and require that encoding it as a message and decoding again gives the same wxString. The comment at the top of the fuzz target should say "every absolute name travels". The listener test, which expects the odd name to arrive exactly with no GTK warning, covers the same ground end to end.